Repeat listings with checked signatures still run gpg's full signature listing and then patch verdict letters into it. That costs most of what the check itself costs. The patched lines also do not always read exactly as gpg's own check, for example in signers' names, revocations and subkey bindings. A cached verdict can also go stale with no packet changed: once a signer's key or a signature expires, gpg reads it differently, yet the cache keeps reusing the old verdict. A repeat should produce gpg's checked lines exactly, run only the cheap key listing, and check again whenever a moment the signatures name has passed.

Today `checkedListing` lists with `--list-sigs`. For each grouped key it asks `cache.lookup` for a string of verdict letters, matched by issuer in listing order, and writes them in with `SetVerdict`. `SetVerdict` imitates gpg by dropping the signer's user ID beside a '%' or '?' verdict. The cache file stores one "s status issuer signer" line per signature. This approach has three problems. The unchecked signature listing is most of the cost, so a hit saves little. Imitating gpg's line through one edited field is fragile. And nothing in the key would reveal that time has made a signer expired, which gpg then reports as missing.

I will cache the whole checked signature line instead of a letter. On a repeat, `restore` takes a `--list-keys` listing with no signature lines and puts the stored lines back in place. Each stored signature gets a slot: the number of uid, uat and sub lines seen before it. That way, direct-key signatures and revocations land before the first component, and each component's signatures land after that component's own lines, such as a subkey's fingerprint line, and before the next component. The entry also records how many components there were, and a restore with a different count is refused. The issuer for the signer check now comes from field 4 of the stored line, so `Verdicts`, `SigVerdict`, `SetVerdict` and `lookup` can go. Because the line carries the signer's user ID, the signer's `materialDigest` must now cover user ID and attribute packets as well, or a renamed signer would leave a stale name. The header comment and the version, bumped to 3, need to follow.

For time, `ReadKeyPackets` gathers into a new `times` vector every moment a signature names. For v4 signatures these are the creation time, creation plus signature expiry, and key creation plus key expiry. The key expiry is measured from the key the signature follows: the subkey for a binding signature, the primary for signatures after a user ID or attribute. For v3 signatures only the creation time is collected. Sums clamp at UINT32_MAX. Each entry stores `checkedAt`. A restore fails if the clock now reads earlier than `checkedAt`, or if any time of the key, or of any key sharing a signer's key id, lies after `checkedAt` and at or before now. I prefer this to storing an expiry horizon, because the rule stays in one place and needs no judgement about which moments matter.

The subpacket walk that `Issuer` does by hand is also needed by the new time reading, so I will lift it into a shared `Subpackets` walker. The walker hands over the data length without the type byte, so the issuer checks become lengths 8 and 21 where they were 9 and 22. A damaged area must still yield no issuer.

Loading can no longer use `istringstream` and `>>`, because the stored line contains spaces. I will split each line on the first fields and take the rest verbatim. Slot and component counts take at most six digits, and `checkedAt` at most 19. A slot may not exceed the component count. `store` refuses issuers outside 8 to 40 hex digits and lines containing a newline. `restore` refuses a key that already has signature lines. The signer digest per key id gets memoised in `signers_`, which `setKeyring` clears.

Tests should pin down two things. First, rewriting each entry's `checkedAt` to 1 and fixing the trailing digest forces all three signatures to be checked again with correct verdicts, and the next listing reuses them. Second, on real keys, storing gpg's checked listing and restoring gpg's plain listing reproduces the checked output line for line.